The Windows window has no means of putting a cookie into the web view's store or taking one out of it. The server's secret token needs to reach every request the window makes as an HttpOnly session cookie for the server's host. That cookie has to be confirmed in the store before the window first navigates to the server, so the page never loads without it. When the server ends, its cookie has to be deleted. Callers need a single answer per request: success, or the reason it failed.

At present the WebView2 engine wrapper queues a URL and scripts while the controller is still being created. In `controller_created` it sets bounds and visibility and then replays them: the pending URL goes to `Navigate`, and `run_script` holds scripts until the page is loaded. It has nothing for cookies. The app layer is getting `set_cookie` and `delete_cookie` methods that call into the view, so the `WebView` interface needs a `change_cookie` method. It adds the session cookie, or with `remove` deletes the cookie of that name, host and path. Its `done` callback runs once, on the UI thread.

The cookie manager sits behind `ICoreWebView2_2`, so it only exists after the view does, and a cookie can be requested before that. I will keep an ordered queue of closures in the engine, `pending_cookie_changes`. `controller_created` drains it before the pending navigation, so the first request already carries the cookie. `fail` drains it as well. Each closure then reaches the real routine, finds no view, and answers with a failure, so no caller is left waiting. The closure holds a weak pointer to the engine. If the engine is gone, it answers "the window is gone" and does not touch freed memory.

There is a catch in confirming the change. Neither `AddOrUpdateCookie` nor `DeleteCookiesWithDomainAndPath` reports when it completes. I could call `done` straight after the call returns, but then nothing checks the result. Instead I ask `GetCookies` for `http://host/` and look through the list. For an add, a cookie with the same name and value must be present. For a remove, no cookie with that name may remain. A small helper, `list_holds`, takes an optional value and handles both checks. The cookie is created with path "/" and no expiry, which makes it a session cookie, and is marked HttpOnly with SameSite Lax.

Every early exit must answer with a reason. The cases are: no view; no `ICoreWebView2_2` or no manager, meaning an old runtime; name, value or host that is not valid UTF-8; and a failed HRESULT from create, add, delete or the lookup. A shared helper turns the HRESULT into hex text for these messages. `done` goes into a shared slot that is cleared with `std::exchange` when it fires. That keeps it to a single call whether `GetCookies` fails synchronously or the handler runs. `CreateCookie` returning success with a null cookie is treated as `E_FAIL`. Strings returned by `get_Name` and `get_Value` are released with `CoTaskMemFree`.

In `change_cookie` itself, if the view exists or the engine has already failed, the change runs at once. Otherwise it is queued. The order between a cookie and a navigation requested before the engine starts is fixed: the cookie always goes first. Whether the caller waits for `done` before sending the window to the server is up to the caller. That code still needs a look.

The tests should use the test runtime's fake cookie store, which logs every call. They should check four things. The add carries name `velmora_token`, the token value, domain 127.0.0.1, path "/", session, HttpOnly and Lax. A `GetCookies` comes after the add. The window's `location.replace` to the server comes after that confirmation. When the server ends unasked, exactly one cookie is deleted before the notice is shown.